The test helper that creates a throwaway system user fails intermittently when several test processes run in parallel. When one process is adding or deleting a user and another tries to do the same, useradd or userdel finds the user database locked and exits with status 10. Setup then reports "useradd failed" and the test is skipped or failed, and cleanup can silently leave a stray tessaro-… account behind. Creating and removing the temporary user should survive brief contention like this, so parallel test runs are reliable and leave no accounts behind.

Right now the helper runs useradd once with --system, --no-create-home, --user-group and a nologin shell. It waits up to 60 seconds, and any abnormal exit or nonzero code becomes FWhy, so the user is never made. The destructor calls userdel once through QProcess::execute and ignores the result. Both tools exit with status 10 when they can't lock the passwd/group files, and that is what another test process holding the lock causes. It is a transient condition, so a short retry is the right answer. A global lock between our own processes would not cover other writers to the user database.

I'll wrap useradd in a loop and rebuild the QProcess on every try. A try counts as finished only if it finished in time with a normal exit. Success breaks out. I retry only when it finished with exit code 10 and the attempt counter hasn't reached 20, sleeping 100 ms with QThread::msleep in between, which needs the QThread include. A timeout, a crash or any other exit code fails right away with the same message as before, since retrying wouldn't help there. For userdel I loop up to 20 times while FMade holds, and stop as soon as the result is anything other than 10. QProcess::execute returns negative values on crash or start failure, so those also end the loop. A failure that isn't a lock error still isn't reported, as before.

A test should pin down that two or more processes creating and deleting users at once all succeed and leave no tessaro- users behind. It should also show that a non-10 failure from useradd still produces a "useradd failed" reason without retrying.